Importing a large contacts file makes the window stop responding for a noticeable stretch once the file has been read. Reading already happens in the background, but merging the cards into the contact list and releasing the old list still run on the GUI thread. With a file of hundreds of thousands or a million cards sorted by name, that freezes the UI for seconds. The import should finish with the same result, the same status message and the same skipped-card count, without holding up the window beyond a brief swap.

Today importContactsFile runs contacts::vcard::readFile on a worker through WorkerTask::start, and the completion callback then calls contacts::replaceSource against m_document.data().contacts, on the GUI thread. It moves the result into the document inside m_document.edit. The merge is the expensive part for a big file, so that is what stalls the window. The old contact list is also destroyed on the GUI thread when it goes out of scope inside the edit, and for a huge list that costs time too.

I want the worker to do the merge. It can take a copy of the current contacts when the task starts. QList is implicitly shared, so that copy is cheap, and it runs replaceSource against that snapshot. The list can change while the worker runs, for example through a sync or another edit. So the callback has to check that the stored list is still the same one the worker merged against. Comparing size and constData() against the snapshot works: if nothing detached it, the data pointer is shared. If they match, I swap in the prepared list. If not, I fall back to merging on the GUI thread as now. That keeps the result correct, and only the rare race pays the cost. A simpler choice would be to always re-merge, or to lock the document, but the first wastes the worker's effort and the second adds threading the rest of the code does not have.

The worker result therefore grows from a plain ReadResult into a small struct holding the read cards, the base snapshot and an optional merged list. The merge is skipped when quitting is set, so shutdown is not delayed, and the empty optional then forces the fallback path if the callback still runs. The worker merges from a copy of the read contacts rather than moving them, because the fallback may still need them. The count and skipped values are read out before anything is moved.

To keep freeing off the GUI thread, I use std::exchange to pull the old list out inside the edit lambda. Then I hand it, with the leftover struct, to QThreadPool::globalInstance() in shared_ptrs, and clear them there. The snapshot in the struct also keeps the old data alive until then, so all of it gets dropped on the pool thread.

A test should import a file and check that the resulting contacts match the old path, including the status text with skipped cards. It should also cover the case where the contact list is edited while the read is in flight, where the GUI-thread fallback must produce the merge against the current list rather than the stale snapshot.